The mapping from a text style's font family code to a font slot (sans, mono, serif, or default) is buried inside font variant selection. Other code needs the same mapping, so it should be reusable. Every caller should resolve family codes the same way.

Right now font_variant works out the slot inline with a chained ternary on style.font_family. Code 0 maps to SLOT_SANS, 1 to SLOT_MONO, 2 to SLOT_SERIF, and anything else to SLOT_DEFAULT. Nothing else can use that mapping without copying it, and copies tend to drift. I'll move it into a standalone function, font_slot, that takes the family code and uses a switch, and font_variant will call it. I'm defining it outside the anonymous namespace so other translation units can link to it. That means it probably needs a declaration in the matching header, which I still need to check, along with any call sites that repeat the mapping.

Behaviour has to stay exactly the same, including the fallback to SLOT_DEFAULT for codes 3 and above. A test should check codes 0, 1 and 2 plus a couple of out-of-range values such as 3 and 255. It should also confirm that font_variant still picks the same face for each family.